The tests for the simulator's command line and program each build their own raw asio UDP sockets to poke the running program or to hold a port busy. This repeats socket setup that other device-link tests now get from a shared loopback helper, and it ties the file to asio directly. The option-parsing test is also long-winded, with one assertion per field. I want these tests to use the same shared loopback support as the neighbouring tests and to read more compactly. Coverage and behaviour must stay exactly the same.

Today this test file includes asio itself. In the program test it makes an io_context and a UDP socket bound to any IPv4 address on port 0, then sends "R/22" to 127.0.0.1 on the port that the program printed. In the busy-port test it binds a socket to 127.0.0.1 on port 0 and passes that socket's local port to the program, expecting exit code 1 and the "unable to listen" message. The neighbouring device-link tests are moving to a shared test::LoopbackServer from the devicelink test support, so this file is the odd one out. Keeping two ways to open a loopback socket in the test tree just adds code to maintain.

I will include "../devicelink/LoopbackServer.h" in place of asio. The send becomes a temporary LoopbackServer calling SendTo(port, "R/22"). The busy port becomes a LoopbackServer held for the whole test, whose Port() goes into the command line. I still need to check that the helper binds to 127.0.0.1 and not only to the wildcard address. The program listens on 127.0.0.1 by default, and the busy test only means something if the two binds really collide. I also need to confirm that SendTo sends at once and does not wait on anything, since a temporary is destroyed at the end of that statement. That is fine for UDP, because the datagram has already left.

I could write a small local helper that wraps the asio calls, since the old code repeats the endpoint construction twice. But that would copy what the shared helper already does, and the point is to have one way of doing it. I could also drop the busy-port case in favour of something else, but it checks a real user-facing error, so it stays and only its setup changes.

For the parse test, I will swap the order of the local Parse wrapper's arguments so the object under test comes first. That reads better at the call sites, and I must update every caller, including the loop in RejectsBadArguments. The eight separate option checks collapse into one comparison of std::tuple against std::tuple, and the defaults check does the same for host and port. Equality still works element by element: std::string against a string literal, the port against an int, seed against 7u, and the doubles 5.0, 2.5 and 10.0, which parse exactly. When it fails, gtest prints both tuples, so a mismatch is still readable even though it no longer names the field. Duration stays as its own check, as does the defaults check that duration is negative. I need tuple included.

A smaller tidy-up is the single-statement fgets loop. It loses its braces to match the style now being used in the sibling tests. Nothing about reading the pipe changes.

Everything the tests assert stays as it is: the parsed values, the -1 result with a non-empty error for each bad argument list, the "> R/22" echo in the program output with a clean exit, and exit code 1 with the listen-failure message for a busy port. If all of these still pass after the rewrite, the refactor has kept coverage intact. The busy-port case is the one most likely to catch a mismatch in the helper's bind address.